The tutorial has three rough edges. When one step completes while another step is still active, the completed step's overlay is cleared and the other step's hint vanishes, so the player loses guidance they still need. If the tutorial pauses the level and is then disabled, the level stays frozen with nothing to resume it. And when the tutorial grants gems or gold, the amount arrives silently, with no visible feedback. Wanted: a still-active step's hint comes back after another step finishes, switching the tutorial off never leaves the level stuck paused, and tutorial gifts are announced on screen.

In `fireEvent` I walk the steps in file order. A step that starts gets stored as Active, runs its commands and shows its overlay. A step whose `complete` event fires gets stored as Done, runs its completion commands and calls `clearOverlay`. There is only one overlay, so clearing it also hides any other step that is still Active and whose condition still holds. I track whether the last overlay action in the loop was a clear, and reset that flag whenever a later step activates, because that step has just shown its own overlay. If the last action was a clear, I make a second pass and show the last Active step in file order whose condition holds. That is the step the overlay would land on if every active step were shown in turn. Re-showing only on a clear leaves the ordinary path untouched.

The command that sets the level speed writes `mSpeed` as 1 for value 0 and 0 for value 1, and nothing records that the tutorial caused the pause. So `disable` resets the drop-chance override and the allowed spot, but the speed stays at 0. I add a `holdsPause` member that records the last value 0 or 1 and ignores any other value. In `disable`, if the tutorial holds the pause and `mScreen` is 0, I set the speed to 1 and call `updateSpeedButtons`. If some other screen is up, I leave the speed alone, because that screen owns the pause. `disable` and `resetSteps` both clear `holdsPause` so it cannot leak into a later run. The member still needs declaring in the header.

For `addGems` and `addMoney`, I call the map's new `showGift` after crediting the stats, using the patterns `tutorialGiftGems` and `tutorialGiftGold`. According to its declaration, it raises a label where the player last pointed. Those keys still need entries in the localised strings, which I have to check.

Tests should cover four things. First, completing one step while another stays Active brings the remaining step's overlay back, while a step that activates later in the same event keeps its own overlay. Second, disabling after a tutorial pause restores speed 1 only when `mScreen` is 0. Third, a pause that was released before disabling is not touched. Fourth, both gift commands credit the amount and show a label.